Opening the tree browser and clicking a sender row wipes out the report print target that another window already chose. The global recipient id pair (id1/id2) gets overwritten with whatever the recipient buffer holds, even though no recipient has been read in this window yet. The reports then print for the wrong recipient, or for none. The print target should change only once the user actually touches a recipient here. Until then, and after the recipient in hand has been deleted, the target set elsewhere should stay as it was.

Right now `BrowseTree::updatePrintTarget` takes `context().files().komu().buffer()` every time it runs and copies `kom::IDOTKOGO` and `kom::ID` into `globals().id1` and `globals().id2`. It never asks whether that buffer holds a recipient this window has read. So when I open the tree and click a sender, the recipient buffer has nothing meaningful in it, and the print target is still replaced. Whatever another window set is lost.

The root cause is that "the recipient last read here" is assumed to always exist. The komu file access already tracks whether a record is in hand through `current().position`. A position of 0 probably means nothing has been read, or the record that was read has since been deleted. I still need to confirm that deletion resets it that way. If it does, one early return when `komu.current().position == 0` covers both situations the task describes: nothing touched yet, and the one in hand deleted.

Another fix is tempting: make `rowTouched` check whether the touched row is a sender or a recipient, and call `updatePrintTarget` only for recipients. I prefer the position check. Deciding by row type would leave the deletion case open, because the buffer could still hold a stale record. It would also spread the rule across every caller. Putting the guard inside `updatePrintTarget`, next to the buffer read, keeps the rule in one place. Once a recipient has been read, the buffer holds a real record, so later sender clicks leave the last recipient as the target. That matches "the recipient last read here".

Edge cases to keep in mind. Clicking a sender after a recipient was already touched does not reset the target; that is intended. If position 0 is also a legal position for a real first record, the guard would be wrong, so I need to check how the file access numbers positions. The task's expectation that a recipient click still sets `(a, r2)` depends on the recipient read leaving a nonzero position.

The existing test `printTargetIsTheRecipientLastTouched` should pin this down. Before opening the tree, it sets `globals().id1` and `globals().id2` to a sentinel, 55. It then clicks the first sender's row via `senderIndex(0)` and waits a turn of the event loop with `QTest::qWait(0)`, in case the update is queued. It should check that the pair is still 55/55. After that, the existing click on `recipientIndex(0, 1)` must still yield `(a, r2)`. That proves the guard does not block the normal path. With `tr = 1` already set there, the setup matches the printing scenario.

While I'm in this test file, a few long lines overrun the line-length limit: the locale loop in `calendarMarksWeekendsAndHolidays`, the form lambda, and the expected list in `insertAnotherFromTheForm`. I'll rewrap them. That is formatting only and changes no behaviour.